The protocol viewer rereads the whole protocol file every time its window becomes active. For a large file that means a long freeze with no feedback and no way to stop it, and it happens again every time a message box or dialog closes. A message for a problem file is meant to appear once and not return. That works for a missing file but not for one that cannot be read, such as a FIFO, or one that is too large. The viewer should show the progress of a long read and let the user cancel it. It should reread only when the file has changed, and show each problem message once until the file is read again.

Today Init resets the reader, clears the filter and calls Lese_Datei_komplett_ins_Dynamisches_Array. It passes !fehlhinweis_gezeigt_ as the hint flag and sets that flag only when the result is Fehlt. Init runs on every activation, and the window becomes active again whenever a message box or other dialog over it closes. So every activation repeats the full read. For an unreadable file the warning is not suppressed, so closing it activates the window and brings the warning straight back. The reader now separates Unlesbar, Zu_gross and Abgebrochen and takes a Lesefortschritt callback, so the window can react to all of these cases.

I will move the loading into a Datei_laden helper. Before reading, it takes a Dateistand of the host path. If the size is known (groesse >= 0) and the stand equals the one stored in geladen_, it only sets AktRec_Nr back to 0 and returns. Otherwise it resets the reader and reads. A simpler fix would be to skip Init after the first read. That would never pick up lines the writer appends. Comparing the stand against the file's current state keeps the viewer up to date and costs almost nothing when the file is unchanged.

For progress, the callback returns true for files up to Fortschritt_ab. Above that it creates a QProgressDialog lazily on the first call, so small files never flash a dialog. The dialog is window-modal, named Fortschritt_Lesen so tests can find it, and has a range of 0..1000 with autoClose, autoReset and minimum duration turned off. Each call sets the value, calls processEvents so the Cancel button can be pressed, and returns !wasCanceled(). The dialog is held in a unique_ptr and destroyed when the function ends, so it is gone after the read. Its closing activates the window again, which is why the unchanged-file check has to come first.

The message state becomes hinweis_gezeigt_. Gelesen clears it, and Fehlt, Unlesbar and Zu_gross set it, so each of these messages shows once until a successful read. Abgebrochen leaves the flag as it is. geladen_ stores the stand after Gelesen or Abgebrochen and is cleared otherwise. A cancelled read then does not start again the moment the dialog closes. A failed read is retried on the next activation, but silently. One edge case: a missing file probably has a negative size, and that never matches, so it is always rechecked.

Tests should cover a FIFO reported exactly once with its reason, with MaxSaetze at 0. They should also cover a file just over Fortschritt_ab read with a visible dialog that is gone afterwards and gives the right line count. A second Init on the unchanged file should not show the dialog, and clicking Cancel should leave no lines and not trigger a reread. The header needs the new members, geladen_ and Datei_laden, and the includes for the progress dialog, QCoreApplication and the platform drive helper.